The interpreter has no way to list the names currently defined. A user who wants to see the global functions, or the variables that hold a value, perhaps only those beginning with a given prefix, has nothing to ask. Add a listing that prints those names sorted and laid out in columns, and that prints nothing when no name matches the prefix.

This header ends with the reference-counting helpers, MoveItem and DropRef. Nothing here collects names, sorts them or prints them in columns. A name listing needs somewhere to gather the texts before printing them. I plan to add a small singly linked line list that starts with an empty head node. Each node owns its zero-terminated buffer, records the length it was sized for (-1 when it has none) and carries a tag such as a source line number. I prefer an owned buffer that is reused whenever a new text fits, over a fixed array of strings, because the number of names and their lengths are not bounded. The list gets its own file, and the sorted listing lives in another.

sort_fns takes a prefix and a kind, 'F' for functions or 'V' for variables holding a value. It returns 0, or -1 when no name has the prefix, and in that case it prints nothing. The sort order is digits, then capitals, then "_", then small letters, which matches plain byte order. The column printer BeautifulList, declared in the other header, consumes the list after its head. Alongside I add helpers: fdsi finds the state-indicator level to unwind to, conq2 doubles quotes inside a quoted "do__v1" string, and nsrh looks up a leaf in the listing trie. Tests should cover an empty prefix, a prefix that matches nothing, text containing quotes, and a buffer being reused for a longer text.